The packed Q8 kernels receive one group of sixteen output rows per call. A kernel that would rather take a thread's whole share of groups in one call cannot be added behind the same interface, and all of today's kernels pay a call per group. The AVX-512 VNNI code also quantizes input rows only into unsigned bytes offset by 128, while signed bytes with the same scales may be needed elsewhere. It also includes ggml's header just to round scales through half precision. I want the interface to take a range of groups, signed quantization available, and results unchanged.

Right now `quantize_row` scales each block of 32 floats by 127 over the block's absolute maximum and rounds to nearest even. It adds 128 and stores the result as bytes, because VPDPBUSD multiplies unsigned bytes by signed ones. Each block's scale is rounded through half precision with `ggml_fp16_to_fp32(ggml_fp32_to_fp16(d))`. The `group` function handles one group of sixteen weight rows. It walks the input rows in tiles of up to `TILE`, and the caller loops over groups, computing `packed_offset(g, blocks, 0)` and shifting bias and output by `g * GROUP` on every call.

A backend that works on larger tiles, probably the AMX one the dispatcher is gaining, wants to receive a thread's whole contiguous range of groups, so setup and dispatch happen once and not per group. Such a backend probably also multiplies signed bytes by signed bytes. In that case it needs the same quantization without the 128 offset. Writing that quantizer a second time would risk the two drifting apart in rounding.

So I make the offset a template parameter of `offset_bytes` and `quantize_row`. Offset 128 stays the kernel table's quantizer, and offset 0 is exported as a plain signed variant that keeps this file's rounding. A runtime argument would also work, but the offset is fixed per use, and the template keeps the function pointer signature in `PackedKernels` unchanged. With offset 0, values from -127 to 127 pass through the truncating `_mm512_cvtepi32_epi8` as their two's-complement bytes, which is what a signed reader expects. With offset 128 they stay in 1 to 255 as before. For the scale I use `_cvtss_sh` with round-to-nearest and `_cvtsh_ss` in place of ggml's converters. F16C is present wherever AVX-512 is, and this drops the last reason to include ggml's header here. I still need to confirm that ggml's conversion rounds to nearest even on these machines too, so that both paths give the same scales.

`group` becomes `groups` and takes a group count. It loops over groups itself and, for each one, advances the weights by `packed_offset(g, blocks, 0)` from the base it receives. It shifts bias by `g * GROUP` when bias is present, keeps a null bias null, and shifts output by `g * GROUP`. The tile loop and the tail choice, `TILES[min(rows - c, TILE) - 1]`, stay as they are. Because the caller passes a base already moved to its first group, this relies on `packed_offset` being linear in the group index. That is worth a check against the layout header. The AVX-VNNI kernel gets the same shape around its two half-group passes.

Elsewhere, `multiply` has to compute each thread's first and last group and return early on an empty share, which happens when there are more threads than groups. Then it makes a single `groups` call. The `PackedKernels` member changes name and signature, the header must declare the signed quantizer, and `kernels_of` needs an AMX case.

Tests should run each kernel separately, skip when the machine cannot run it, and compare against ggml's Q8_0 product at one and three threads so group shares split unevenly. Input row counts should sit below, at and past sixteen, and block counts should include odd ones. A direct check that the signed quantizer's bytes equal the offset ones minus 128, with identical scales, would pin down the shared rounding.